Today `--status` shows each box's port, program or loader state, version and release number. It does not say whether the box needs the firmware in this build. Users have to compare versions by hand to know whether to run an update. Status should say so for each box, and the help text should describe that.

ConsoleUsageText describes `--status` as showing port, main program or loader, version and release number. It also says the option sends only VER and IICR, and that a box another instance is updating shows as busy. I am adding a column to each status line that answers whether the box needs this build. The help text has to say so, and the description wraps onto one more line. The promise that only VER and IICR are sent must still hold. That means the answer has to come from data the status query already gathers, with no extra command to the box. Otherwise the help text would become untrue.

The edge cases matter. A box whose earlier update was left unfinished must read as needing the update. The tab-separated output should give the verdict with its reason, as "yes (update left unfinished)", so it is never taken for up to date. The existing SeveralBoxesTest expectation for that line needs to include the new column. Tests should also probably cover an up-to-date box and a busy box, so the new field reads sensibly in each case.